The rationed orbit-proof attempt that the double lanes make does not take a starting radius, which is their distance from the literal orbit. Rationed tries should carry that radius the way the plain orbit proof already does. Otherwise a lane far from the orbit could wrongly be proven inside.

ProveOrbitStaysInside already accepts a starting radius. The existing test checks that it refuses a negative radius and a NaN. The rationed path, TryOrbitProof working through a TProofRation, is what the double lanes call, and it has no way to receive their offset from the literal orbit. So the proof it runs probably treats each lane as if it sat exactly on the orbit. I am threading the radius through TryOrbitProof down into the same bound machinery, rather than having callers bypass the ration and call ProveOrbitStaysInside directly. That keeps the rationing in place. Every double-lane caller also has to pass its distance.

In the AStartingRadiusIsCarried test I add a fresh TProofRation. With a tiny radius of 1e-12, the rationed try should succeed. With 0.5 it should fail. This shows that the radius actually reaches the bound and is not silently dropped. The test file therefore needs the ProofRation header.